When a que program is sent to the device, the listing shown to the user runs all the lines together. The generator passes each line without its ending, and the display only appends what it receives. The user should be able to read the listing one line per line, in the same order as the program goes out. The bytes sent to the device must not change.

At the moment `LinkProgramOutput::listingLine` forwards each generated line to the `listing` callback exactly as it receives it. The generator hands out bare lines with no ending, and a display that appends them, like the `shown` string in the test, ends up with one long run of text. The header comment on the constructor only says the callback receives the que program's lines, so it is unclear whether endings are included. I will append "\n" inside `listingLine` and reword that comment to promise each line arrives with its ending. I am not changing the generator, because a `ByteCollector` also collects the `listing` and may rely on getting bare lines. Its callers probably join those lines themselves. A null `listing` stays a no-op.

The test puts two basic cards on the field and sends with `DIALECT_QUE` through the link output. It then renders the same program into a `ByteCollector`. The link's bytes must equal the rendered bytes, so the transfer itself is unaffected. The text shown must equal the collector's listing lines with "\n" after each one. I also want to check that `runStopSequence` for `DIALECT_JAM` still writes "\x1b\nOUT0\n", so that sends outside the listing are pinned down too.